When two parameters share a title, a `--set NAME=VALUE` can't say which one is meant. The example is the plug-in's own Bypass and the host's bypass. Users need to be able to name a parameter by its id, as `--list` shows it, so either one can be set. A title that several parameters carry should get a clear error that lists them and suggests the id form, rather than silently choosing one. The settings summary should show the id for such a shared title.

Today the interface describes ParameterSetting as resolved from a title alone, and its shown text is just "title=text unit". ResolveParameterSetting matches names in any letter case. Nothing lets a caller pick between two parameters that share a title, so a name like "bypass" is ambiguous. I'll let the name part be either a title or a numeric id. An id no parameter has gets the usual unknown-parameter error. A title that several parameters carry fails with one line. The tests expect it to count them, list each id with its title and mark the host's bypass, and suggest e.g. "--set 17=on". I'll keep the single error line so the tool's one-line-error contract holds.

Where a title is shared, shown now carries the id, as in "Bypass (id 17)=on", so the summary says which parameter was set. A unique title keeps its plain form ("threshold=-20.0 dB" via "0=-20"). I'll also note in the header that a read-only parameter among the matches is a failure. Tests should pin the ambiguity message, setting either bypass by id passing audio through, an unknown id, and the id rows in `--list`.